Text handling now lives in its own textio library, separate from workbench. This covers input errors, output formats, translation and decimal-comma handling. The critical table test still includes the old workbench header and names workbench::input_error and workbench::output_format. It should follow the move, so that the test builds against the new location and still checks that bad table requests are refused.

The test builds a small table and renders it in every format, picking each one through a using declaration of workbench::output_format. Its table_request test expects workbench::check_table_request to throw workbench::input_error in four cases. Three have an empty alpha, r or n list. The fourth has two alphas against two thousand-entry lists, while one alpha against those same lists must not throw. The error and format types now belong to the textio namespace, the error under textio/input_error.hpp. So the include and both names have to point there. I could leave a forwarding alias in workbench, but the tool sources and the tau test are moving their references straight to textio. Keeping an alias would hide the seam rather than make the dependency explicit.

check_table_request and the table output functions stay in workbench, so those calls keep their namespace. The include for input_error moves ahead of the workbench headers to keep them sorted. I still need to look at whether workbench/table_output.hpp brings in textio/output_format.hpp itself. If it does not, output_format needs its own include here. Nothing in the test's expectations changes. The same four refusals and the one accepted request pin down that check_table_request still throws the relocated type and not some leftover one.